The text input box lets people type more than the stored field can hold. For example, a history entry's description gets cut silently, and multi-byte text such as Chinese can overflow it. Each input box should accept only what its destination field stores, and a box for free text should stay unlimited.

Right now `inputText` on the message service takes only a caption, a prompt and the value. `MessageBoxService` opens a `QInputDialog` with no limit on its line edit, so the dialog has no idea how many bytes the target field stores. The fix is to pass a field size in bytes through the whole chain: `PromptPort`, `InstalledPrompts`, the platform service, the stderr and silent services, and the test fake. When the size is not `platform::kAnyTextLength`, the dialog limits its `QLineEdit` to what fits in that many stored bytes. A plain character count would be wrong for multi-byte text, so the limit has to be in bytes.

Every caller now has to choose a size. The history rename probably passes `kHistoryDescriptionCapacity`. The fake records each size in `inputFields`. In this prompts test, I check that a service installed after the port was made receives the size the caller gave, here 20, alongside the typed value.